Only the gateway code can mask a secret, with the character-counting form that shows at most the first and last four characters. Other places need it as well: the AI config debug dump can still print keys that sit inside lists or nested objects. Logs should never show those values, and masked tokens must look exactly as they do today.

The config tests call mask_secret unqualified. It probably resolves to the declaration in gateway/paths.hpp, next to the token and port helpers. I'm moving that function, along with key-name detection and a document walker, into a shared marlune::mask module in core/mask.hpp, and dropping it from the gateway header. Otherwise the AI config dump would pull in gateway code just to hide secrets. Once it is gone from the gateway header, these tests won't compile. So I include core/mask.hpp and write mask::mask_secret, which resolves to marlune::mask from inside marlune::config.

The expectations stay as they are, and that is the point. MaskSecretCountsCharacters must still count UTF-8 characters, not bytes. For example, ten CJK characters become the first four plus "****", and seventeen also keep the last four. That shows the move kept the counting behaviour. InitGatewayTokenCreatesTheSection must still see that the masked value it gets back equals the shared function applied to the stored 48-digit token. Any other callers of the gateway mask_secret still need a look so they also switch over.